The attribute vocabulary for module configuration is wrong in two places. A PartitionHMTable is accepted without MultiPartitionHMTableNameRef, even though a partition table only makes sense as a refinement of a multi-partition table. Shared_Schedule's PartitionIdentifier is accepted as any text, when it is a partition number. Both should be checked strictly, so that bad configurations are rejected when they are read and not later.

Today AddModuleVocabulary gives MultiPartitionHMTableNameRef on PartitionHMTable the flag kOptional. A table that never names the multi-partition table it refines therefore passes. PartitionIdentifier on Shared_Schedule (also spelled SharedSchedule) is kText, so a value like "abc" is accepted as a partition number. The fix is to mark the reference kRequired and make the identifier kNumber32. kNumber32 already describes 32-bit decimal, with an optional "-", or "0x" hexadecimal. That probably matches how partition identifiers are typed in other rows, though I should confirm. I am changing the vocabulary rows rather than adding a check further down, because the vocabulary drives the generated value patterns. Value kinds for set-affinity permission and locking discipline are being added alongside this, but these two rows need only the existing kinds.

Existing sample configurations need a look. Any that omit the table reference, or that use symbolic sharing identifiers, will now fail. Tests should pin down four cases: a PartitionHMTable without the reference is rejected; a Shared_Schedule with a non-numeric PartitionIdentifier is rejected; decimal and hex identifiers are accepted; and both element spellings get the stricter rule.